The editor has no way to reach proofreading settings from the menu bar. Users should be able to open a proofreading settings dialog from a new top-level menu. There they choose which rules apply and set limits such as sentence length, commas per sentence and kanji runs.

The menu bar today is a constexpr array of popups: file, edit, view, format, help, and blog. Each popup points at its own MenuNode array built from item() entries that carry a Cmd id. Proofreading has no menu entry. The rest of the feature needs a command id, a dialog template id and a template holding a rule list box, three numeric edits and a note. With those in place, the missing piece here is a way for the user to reach the dialog.

I follow the blog menu's pattern. I add a small proofreadMenu array with one "校正の設定..." item bound to Cmd::ProofreadSettings. Then I append a "校正(&K)" popup as the last entry of menuBar. The row is reflowed so the columns still line up. Putting the item inside an existing popup such as format would be easier to miss, and a separate menu leaves room for more proofreading commands later. The &K mnemonic should be checked against the other top-level mnemonics (F, E, V, H, B) so it does not clash. The command still has to be routed to code that opens the ProofreadSettings template. A test should confirm that the menu bar ends with this popup, that its single item carries the ProofreadSettings command, and that invoking it opens the dialog.